The app has no Template screen yet: selecting the Template entry in the next-form navigation leads nowhere because no screen is registered for it. Users need a working Template screen alongside the Job screen so they can manage templates from the main form.

TnScreens::RegisterAll wires screens into TFormMain. Today it registers only TNextForm::Template's sibling, the Job screen, through a factory lambda that builds a TFormJob with the main form and a parent widget, plus a boolean flag. It then hands off to TnDesigner::Register. There is no entry for TNextForm::Template, so that navigation target cannot produce a widget. I'll include the template form's header and add a second RegisterScreen call with a lambda returning std::make_unique<TFormTemplate>(AMain, AParent), mirroring the Job registration rather than building anything ad hoc in TFormMain. I pass false for the flag where Job passes true; I still need to confirm what that flag means in RegisterScreen (probably a default or persistent-screen marker) so the choice is right.

The template form probably needs to know, inside its close check, which result the dialog is trying to close with. So TnDlg now records FClosingResult in TryClose before FOnAllowClose runs, exposed as ClosingResult(). A test should open the Template screen via navigation and check that a close handler sees the pending result.